Several plugin tests fake "plenty of free disk space" by installing a probe on CFreeSpaceCheck by hand and clearing it by hand afterwards. If a QCOMPARE or QVERIFY fails partway through, the clear step is skipped and the fake probe leaks into later tests. The free-space override should be undone automatically, whether or not the test passes.

Right now each test file sets the probe with a lambda that reports 1 << 40 bytes and returns true, and later calls setProbe(nullptr). The export test does both inline around doStart. Any failing check before the reset returns early from the slot, which skips the reset. The same lambda is copied into three files. The wait-dialog and plugin-start tests do the reset in cleanup(), which Qt Test runs even after a failure, so those leak less. They still duplicate the lambda, though.

I'll add one RAII guard in the test support folder. Its constructor installs the large-space probe and its destructor resets it. In the export test it belongs in the same block as the StubProgramPlan, so the fake only covers doStart. The wait-dialog test declares it inside the data-driven slot, so init() and cleanup() can go. The plugin-start test keeps its init()/cleanup() shape with a std::optional member, because its free-space tests probably need to install their own probe. A test should show that a later test sees the real probe again.